How far a window refills is decided by checking which window it is and by reader-wide state about the record at hand. This ties the refill logic to specific windows and forces reach measuring to trim entries past the table. Each window should carry its own refill rules, with the same reads as today.

Today `locate` compares `&window` against `records_` and `table_`. For the records window it reads `reach_.total` when that covers `length`. For the table window it caps the read at `kHeaderSize + kEntrySize * sample_count_ - position`. `reach_` is a member that `read_record` resets and fills. Because the table window could run past the table into the records, `measure_reaches` has to clamp its count with `sample_count_ - first`. I want `Window` to hold two things itself: how much a refill reads, where zero means capacity, and the furthest point a refill may reach. `locate` then only takes the minimum of that end point and the file size. `read_header` sets the table's end point once it has checked that the table fits in the file. `read_record` keeps the reach as a local and stores its total on `records_`.

The refill size is used only when it is at least `length`; otherwise capacity applies, as before. With the table window bounded at the table's end, `table_.filled / kEntrySize` is already the right count, so the clamp in `measure_reaches` can go. Before `read_header` runs, the table window's end point is unbounded, so any earlier reads through it need a look. Tests should pin down three things. The table window never fills past the table when the records follow it. The reaches match the entries. The records window refills to the record's total reach when that covers the request and to capacity when it does not.